Arrays whose elements are records do not come out right in the generated Java. The array's declared type, its parameters, reading an element and setting an element all assume a plain scalar element, so a program with a record array produces Java that is wrong or does not compile. When such an array grows past its end, every new slot must hold its own empty record, not one object shared by all slots. A for-each over a record array must hand out copies, as the other target languages do, so the generated programs behave the same everywhere.

Right now the Java writer handles arrays only through their scalar type. `arrayType` takes a `Scalar` and wraps `boxed(type)` in `java.util.ArrayList<...>`, so a record has no proper element class. `element` casts every non-text value with `typeName(type)`. `elementSetting` looks up `m_typed.symbols.of(array).type.scalar` and calls the one generic setter with `zero(type)` as the filler. That generic helper is emitted whenever `setArrayTypes()` is not empty, and it fills the gap with the single `leer` argument. For numbers and text that is fine, because they act as values. For records it would put one shared object into every new slot, so changing one slot would change them all.

The core fix is to let the array type carry the whole `ValueType`. `arrayType` will use `recordId(type.record)` for records and `boxed(type.scalar)` otherwise, and the declaration and `parameter` paths will pass the full type. `elementSetting` will get the element type through `elementOf(array)`. `setArrayTypes()` now yields `ValueType`s, the same change the C and Pascal writers are getting.

For setting into a record array I considered keeping the one generic helper and passing a fresh record as `leer`. That still shares, because the helper evaluates its argument once and adds that one object to every missing slot. So I will give each record type its own static helper, named from `SetHelper`, `arrayTypeWord(type)` and a trailing underscore. Its fill expression is `zeroOf(type)`, which is evaluated again on each pass of the `while` loop and so builds a new empty record each time. That matches the per-type setters the C and Pascal writers already emit. The generic `<T>` helper is then needed only when some set array holds a non-record type, so I guard it with `std::any_of`. I will factor the shared body into a `setter(head, fill)` method so the header and the filler are the only things that differ. The Python writer gets the same split, and its fill moves from list multiplication to appending one element per slot, since multiplying a list repeats one object.

Reading an element of a record array needs no cast. The `ArrayList` is already typed with the record class, so `element` returns the plain `get` for records as it does for text. In `forEachValue`, when iterating over an array of records, I wrap the element in `copied(...)`. Then assigning to the loop variable's fields cannot change the array, as in the other languages. Python does the same by mapping the record's copy function over the array.

Some edge cases. A program that sets only record arrays must not get an unused generic helper. A program that mixes record and scalar arrays gets both kinds of helper. The real-number widening `(double) (...)` must still apply only to real arrays, and it now tests `type.scalar`. Two record types must get two distinctly named helpers, which depends on `arrayTypeWord` telling records apart. That is probably already true, since the C writer names whole typedefs with it, but I should check it.

Tests should pin down several things. Generated Java must compile for a program with a record array declared, passed as a parameter, read, and set beyond its current length. After setting a far index, changing a field of one gap slot must leave the other gap slots unchanged. Changing the for-each variable's fields must leave the array unchanged. Scalar-only programs should still emit exactly the generic helper.